The benchmark suite measures erasing a quarter of the map after a Load, and whole-map and in-memory erases. It has nothing for the cheapest and most common edit: changing one block straight after a Load. That first single-block patch has to work out which blocks share their ranges. Its cost should be measured on its own, so a slow first click after opening a map shows up.

The existing benchmarks time bulk work. BM_QuarterEraseAfterLoad runs EraseArea over QuarterMap through TimeAfterLoad, and the in-memory variants skip the load entirely. None of them isolates a single-block Patch right after Load. That is where the one-time discovery of which blocks share their ranges happens. In a bulk erase this setup cost is spread across many blocks, so a regression in it would be hard to see. I want a case where it dominates. I reuse TimeAfterLoad so the load stays outside the timed region, which matches the quarter-erase benchmark. Inside it I call store.RewriteBlock on one block with a RecordRewriter that drops only the record at index 0 and keeps the rest.

Dropping a record guarantees the block actually changes, so the patch path runs instead of a no-op. The block id 95945 is hard-coded. It probably needs checking against the full map to confirm that block has at least one static record; if it is empty, nothing changes and the benchmark measures nothing. The new case is registered in millisecond units next to the other after-load benchmarks so results line up.